The update server's soak test under faults runs for a fixed 30 seconds by default and passes as long as each kind of client (good, malformed, slow, vanishing) managed at least one exchange. On a fast machine that wastes time. On a slow or loaded one it quietly tests far less, and nothing notices. I want the test to require a known minimum amount of work from each kind of client and to stop once that is done. VELLOR_LOAD_SECONDS should still be able to keep the load going for at least that many seconds. The test must not hang if the server falls behind, and it should stop early on a wrong reply.

Today the test takes a deadline of now plus `seconds`, which defaults to 30 and can be overridden by VELLOR_LOAD_SECONDS. It starts four good clients on the small image, one on the large image, one malformed client, two slow clients and two vanishing clients, and each loops until that deadline. Afterwards it expects no wrong replies and a count above zero for every kind. The amount of exercise is therefore whatever the machine manages in the time. A starved run still passes on a handful of iterations, and a quick machine still waits the full 30 seconds. The assertions say almost nothing about how hard the server was pushed.

I want to bound the work instead of the time. I'll give each kind a target, taken as counts above what 30 s reached on a loaded 2-core machine: 34000 good, 40000 malformed, 70 slow and 90000 vanished. The assertions then become greater-or-equal against those targets. A single shared deadline set high enough for slow machines would keep the waste on fast ones and still leave the counts unchecked. Asserting minimum counts at a fixed deadline would be flaky wherever the machine is slower than the one the numbers came from. With targets, the test runs as long as it needs to and no longer.

The stopping rule lives in one place, a small plan object that holds the targets, the counts and two time points. A client of a given kind goes on while its own count is below its target or the at-least time from VELLOR_LOAD_SECONDS has not passed. The default becomes 0 seconds, so without the variable the run is purely count-driven. Two things stop every client regardless: any wrong reply, since there is no point hammering a server that has already failed, and a give-up time of the at-least period plus ten minutes, so a server that stalls makes the test fail rather than hang.

Kinds finish independently. When the good clients reach their target they stop while the vanishing ones carry on, and that is acceptable. Several threads of one kind check the shared atomic before incrementing it, so the final count can overshoot the target a little. That is why the checks use greater-or-equal. The slow kind needs more care. Each slow request dribbles 18 bytes 50 ms apart, about a second per request, so two slow clients would reach 70 far later than the other kinds reach theirs. I'll run eight of them so that their share finishes at roughly the same time as the others.

The client functions lose their deadline and counts parameters and take the plan by reference instead, binding a local reference to its counts so the increments read as before. The final printout gains the elapsed time, which makes it easy to compare a run against the benchmark figures. The rewritten-image test in the hostile-images suite gets the same treatment: enough whole and cut downloads, stopping on a torn one, with a 60 s give-up. The sweep's rate limits move to milliseconds so tests can use a shorter time unit. Those changes go alongside this one.

What the test must pin down stays the same: no wrong reply, the server still answering a small request afterwards, still running, and its open descriptors returning to the baseline taken before the load. It now also checks that each kind reached its full target instead of just more than zero.